The line editor window (Form5), and the borderless multi-line print window (Form7) beside it, can only be built through the global window registry. They reach for the program-wide book session, the colour singleton, the hidden main window's canvases and the page editor by window name. Because of this, tests cannot give the line editor a book session of their own. They have to borrow the program's shared one, and that leaks state between tests. I want these windows to take the book, colours, canvases and neighbouring windows they work with from whoever creates them. Inside the running program they should behave exactly as they do now.

Today Form5 has a private constructor and a static create() that the window owner registers as the factory for "Form5". The constructor fetches Form1 through WindowOwner::get and takes its PageCanvas() and Picture6() for the Typesetter. It reads Book() for the session and ColourChoice::instance() for the text colour. To reach the page editor it looks up "Form2", with a dynamic_cast to PageEditor to show a printed page and without one to size itself in placeBesideEditor. The colour label unloads and reopens "frmColorPicker" by name. Every one of these is a hidden global, which is why the test fixture carries a reference to Book() with a comment saying the line editor still reads the program's session.

My plan is to make the dependencies constructor parameters: a BookSession, a ColourChoice, the page canvases and an application-windows interface. Form5 keeps references to the book, the colours and the windows. The canvases are needed only to build the Typesetter, so they are used in the constructor and not stored. The callback for printed pages becomes a lambda that forwards to windows.showPrintedPage. placeBesideEditor asks windows_.pageEditorIfOpen(). The label click calls openTextColourPicker(true), which keeps the existing "starts it afresh" behaviour. Form7's label passes false, since it never unloaded the picker before reopening it. I considered keeping create() and only swapping out the globals inside it, but the fixture could still not pass in its own session. Explicit parameters are the point of the change. The registration in RegisterWindows then supplies Book(), ColourChoice::instance(), Form1's canvases() and TheProgramWindows(), so the program wires up the same objects as before.

Without create(), Form_Load has to run at the end of the constructor. That is safe only if everything it touches already exists. book_, colours_ and windows_ are declared before typesetter_, so they are initialised first. The constructor body then builds the typesetter and all the controls before calling Form_Load. Form_Load connects book_, reads the combo box, places the window and shows the colour, and all of those objects are ready by then. Form7 gets the same treatment. Its file-local pagePicture(), which read Book(), becomes a const member that reads book_.

Command7 currently defers WindowOwner::unload("Form5") with a QTimer, because the clicked button is still delivering its signal. I'll hide the window and call deleteLater instead, which gives the same deferral without naming the window. What I still need to check is that WindowOwner notices the destruction, probably through QObject::destroyed, and drops its entry for "Form5". If it doesn't, a later lookup would return a dangling pointer rather than building a fresh window. The QTimer and windowowner includes can then go, along with the form1 and pageeditor includes.

There are other things to confirm. Form1 needs a canvases() accessor that returns the PageCanvases. AppWindows needs showPrintedPage, pageEditorIfOpen and openTextColourPicker. TheProgramWindows has to provide that interface. Anything else that called Form5::create or Form7::create directly must move to the registry or to the new constructors.

For tests, the fixture should own a BookSession outright and stop taking Book(). A test should build Form5 with a stub AppWindows and check several things. Printing should forward the page number to showPrintedPage. Loading should call connect on the given session and report a failure through tell. The text colour should follow the supplied ColourChoice when textColourChanged fires. Clicking the label should request a fresh picker. Command7 should hide the window and destroy it once control returns to the event loop.